A quantity written as a lone "-" comes out as minus zero instead of zero. It then shows up as "-0" in printed reports and golden files. A bare minus sign means no amount, so reading it should give plain zero, and the tests should check the sign.

DecimalPrefix collects the digits into value and, when it saw a leading minus, returns -value. For "-" no digits follow, so value is 0 and the result is -0.0. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so the current QuantityText("-") test passes and hides the problem. The fix goes where the sign is applied: negate only when value is nonzero. That also covers "-0" and "-0.0". Clamping later, or formatting -0 as 0 at each printer, would leave the signed zero inside the data and spread the fix across callers.

The test has to look at the sign itself. I'll check std::signbit on QuantityText("-"), which needs <cmath>. Genuine negatives keep their sign, since only a zero value loses the minus. Fractions like "-1/2" probably go through other code, and I still need to look at whether that path can produce -0 too. Golden reports that print quantities may change if they currently hold "-0".